This header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces, and there is a single-line `if` that puts its body on the same line. It should be brought in line with the configured formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

The two classes here, xrPropertyRefExprImp and xrIndexedPropertyExprImp, both put `public:` and `private:` at column zero. The rest of the code indents members by four spaces. In xrReadAtLine, the catch handler writes `if (e.line() == 0) e.setLine(line);` on one line. The project's formatter probably expects access modifiers offset two spaces into the class body and never allows short ifs on a single line. So this file would fail a format check or get churned by the next person who runs the formatter on it.

I'll fix only whitespace: indent the four access specifiers by two spaces, and move the setLine call onto its own line under the condition, still unbraced. The semantics of the rethrow stay the same: the line is set only when it is zero, then `throw;` rethrows the same object. I won't touch declarations, member order or comments. Other headers may carry the same style drift, and I still need to look at those. No new test is needed. Existing tests that cover unbound-expression line reporting should still pass, and running the formatter in check mode on this file should report nothing.